Dragging columns out of the query window, the column list, the column tree, the table window and the join diagram repeats the same steps in each place: packing the selected columns into a column block, caching it, and running the column drop source. The copies have drifted apart. Only some of them report columns that do not fit a record, and they handle the SQL-editor flag differently. The drag should behave the same way from every window.

Right now CQueryWnd::DragSelectedItems builds a BlockWriter with kColumnRecordSize. It appends ColumnRecordBytes for each selected item and silently drops any that return nothing. It then caches the bytes on a COleDataSource and runs a CColumnDropSource with m_bSqlEdit left at its default. CColumnTreeCtrl::CollectDragColumns already gathers refused names, and CCommandListCtrl does the same inline. CTableWnd and CJoinWnd skip that step. I plan to move the packing into one WriteColumnBlock helper that returns bytes, count and refused names, and the drag into a DragColumnBlock helper that takes the allowed effects and the SQL-edit flag. CTableWnd also needs to put table records into the same data source, so the helper takes an optional COleDataSource to add the column format to. I'm choosing this over copying CollectDragColumns' struct into every window. The query window passes FALSE for sqlEdit to match today's default, and it keeps returning early when the count is zero.

A test should check that an unrepresentable column ends up in refused rather than in the count, that an empty block still makes the query window return before dragging, and that the table window's table block still travels alongside the column block.